Only the mouse page tells its device when its lighting picture is on screen. When a keyboard page, or any other device's page, sits behind another tab, or its window is minimised or hidden to the tray, that device's preview animation goes on stepping for nothing. Every device page should report whether its picture is visible. An animation nobody sees should rest, and it should pick up with the current state as soon as the page is shown or the window is restored. Effects the host streams to the device itself must keep running either way.

Today the base device page only repaints the LED buttons on show. It works out "on screen" inline in LedPaintDue: visible, and the window not minimised. The mouse page alone does the rest. It installs an event filter on its top-level window, overrides hideEvent to clear the preview when the page is no longer visible, and on WindowStateChange calls its own ShowPreview and repaints. Because of that, the keyboard's light thread never learns its picture is hidden. The new keyboard test wants it to rest once SetPreviewShown(false) is called, unless it is streaming host-driven frames.

I'll move the whole mechanism up into CDevicePageUI. IsOnScreen becomes a base helper that LedPaintDue reuses. showEvent installs the window filter and reports IsOnScreen() to the device. hideEvent reports false only when the page is really not visible. The eventFilter handles minimise and restore by reporting, and on restore it marks the LEDs stale and repaints. Attach also reports IsOnScreen(), because a page built behind another tab gets no show event until it is shown and would otherwise leave the preview in whatever state it started. I'm putting SetPreviewShown on CTessaroUSBDevice as a virtual rather than calling Preview().SetShown from the page. That lets a device such as the keyboard keep its thread awake while host frames stream. Installing the filter again on every show should be harmless, since Qt does not add the same filter twice.

The mouse page then loses its copies. Its showEvent marks its own ledsStale_ before delegating to the base, which repaints. Its eventFilter only marks its stale flag on restore, then defers to the base. The mouse keeps a separate ledsStale_ member, so the base repaint alone would not see it; that is why the mouse still sets it itself. Tests should pin down that a hidden picture rests the keyboard thread, that streamed effects wake it, and that showing it again resumes.